Many source files each define their own copy of the status-word constants, a "go on" value of 0 and often a "failed" value of -1, in an anonymous namespace. These copies can drift apart. Each of these values should be defined once and used the same way everywhere.

This file keeps a private constexpr kGoOn = 0 in its anonymous namespace, next to its own read/write codes, EDA2 word indices and table kinds. Many sibling files do the same thing. Some define kGoOn alone, some add kFailed = -1, and the drelan file pairs kGoOn with its own kCancel = -1. If one copy ever changes, callers and callees that compare status words would disagree without anyone noticing. So I'm moving the status words into a single header, pocket_arrays/status_words.hpp. In this file I include it and drop the local kGoOn. The file-specific constants stay local, because they mean something only here. kCancel in the drelan file is a different concept, so it stays local too, even though it shares the -1 value.

The header must define kGoOn and kFailed with the same values as before (0 and -1). The names also have to be unchanged, so call sites compile untouched. The header probably needs to declare them inline constexpr, or constexpr at namespace scope, to avoid ODR trouble. I still need to check that no file keeps a leftover local definition that would clash with or shadow the header. There is nothing behavioural to test beyond a clean build and the existing tests passing.